When the age clean-up deletes an old archive part, the files whose latest copy it held are meant to lose their backed-up record, so that the next run takes them again. Today that only happens if the part's recorded path still resolves to the deleted part. If the destination folder was renamed, a symlink used to reach it was removed, or the part is reachable under another name, the records survive. The files are then never backed up again and their only copy is gone. A recorded part should count as the deleted one whenever it really is that part.

Right now `forgetCopiesIn` collects the distinct `part` texts from the copies table. For each one it resolves the folder through `PartLocations` and checks whether the result is among the locations being deleted. That handles paths that differ only in how the folder was typed, such as double slashes, "./" and symlinks that still exist. It fails whenever the recorded path no longer resolves to the same place. A destination folder renamed between runs is the obvious case: resolving the old folder gives a path that is not among the new locations. Every file in that part keeps its record, and the clean-up deletes the only copy anyway.

The test I want to decide by has two parts. First, a recorded part is the deleted part when its path leads to the same file, by device and inode. That covers hard links and any other route to the file that still works. Second, a recorded part is also the deleted part when its path leads to no file at all and its last component is the name of a part being deleted. That covers a renamed parent folder, a removed symlink, and a folder that is simply gone. I am putting this in a `PartsBeingDeleted` type next to the location code, so that the store and the clean-up plan use the same test. Patching `PartLocations` to guess at renames would leave hard links and vanished links unmatched. A pure name match would wrongly clear records for a live part of the same name in another folder.

"Leads to no file" needs care. A missing entry counts, and so does a path that runs through a regular file on the way (ENOTDIR). Any other failure means I cannot tell what the path is, and I keep the record. A symlink loop (ELOOP) is the case I will test for that. A path that leads to a different existing file keeps its record even when the name matches. A recorded part under a different name is kept even when its path leads nowhere. Server paths like "ftp:backup/…" and empty file-copy parts never match.

One consequence changes the existing store test. Its "other folder.txt" row names a part of the same name in a folder that does not exist. Under the new test it leads nowhere under the deleted part's name, so it is now forgotten, and the expected count goes from 4 to 5. The "once" check still expects 0 on the second call. I am moving the record-and-check loops into fixture helpers, `recordCopies` and `expectForgotten`, over a shared `RecordedCopy` struct, so the new test can reuse them.

The new test puts a real part on disk and builds each case. There is a hard link under another name, a path through a renamed parent, and a path through a symlink that gets removed. There is a path through a regular file, a missing entry in an empty folder, and a different file of the same name. Finally there is a missing part under another name, a self-looping symlink, and a server path. The table says which rows lose their bit and copy and which keep them.

Beyond the store, the age clean-up plan needs to hold a `PartsBeingDeleted` and the cleaned folder's device and inode. Its notion of "present" becomes "gone" under the same rules. The header comments for `forgetCopiesIn` and `runAgeCleanUp` need rewording to match. An end-to-end test should rename the destination folder between runs and check that the aged part's files land in the next part.